The link monitor's "save as text" builds its dated default file name with its own time formatting. Recording and the strip-chart export each repeat the same dated-name, timestamp and CSV-quoting logic with their own small differences. All of these should share one implementation, so names and stamps look alike and are fixed in one place.

SaveAsText currently fills a SysLocalTime from SysGetLocalTime and snprintf's "Vx52Link-YYYYMMDD-HHMMSS.txt" into a 64-byte buffer, then hands that to FileSelectPopup. RecordingDefaultName does the same thing with "Vx52Log" and ".csv". The strip-chart CSV carries its own LocalTime (strftime without a UTC offset) and CsvField. DataLog has DataLogTimeText, DataLogCsvField and a Fixed helper. These are copies that have already drifted: the strip chart's stamp lacks the offset that DataLogTimeText writes.

I'm gathering them into util/Text.h. TextDatedNameNow(prefix, extension) builds the dated names, TextTimeStamp and TextCsvField handle stamps and quoting, and TextFixed handles fixed-point numbers. For the strip chart I add SysLocalTimeAt to turn epoch milliseconds into the same fields, and I drop its strftime path. In this file I only swap in TextDatedNameNow and pass name.c_str() to FileSelectPopup. The benchmark and the DataLog header change to match.

A test should pin down the exact name format, including zero padding. It should also check the timestamp's offset sign for negative offsets and that quotes are doubled in CSV fields.